When a product download comes from a server that sends no Content-Length, the network layer reports the total size as -1. The installer then shows a broken or negative progress step, and large downloads can overflow the count. Instead, the row should show an indeterminate busy bar while still counting the bytes actually received.

The product's downloadProgress handler probably derives a progress step and range from bytesReceived and bytesTotal on the assumption that the total is positive. With -1 it likely divides by or scales against a negative number. At something like 30 MB received, an int-sized intermediate could overflow, so getProgressValue goes negative and the widget's bar ends up with a meaningless maximum. I will treat a non-positive total as "unknown": set the progress range to 0, which QProgressBar renders as a busy indicator, keep the value non-negative, and still store the received byte count as a qint64. Clamping or guessing a total would only hide the problem.

The widget has to pass a range of 0 through to the bar's maximum. The test starts an install, feeds two progress updates of 1000 bytes and 30,000,000 bytes with a total of -1, and checks four things: getProgressRange is 0, the value is at least 0, getReceivedBytes is exactly 30,000,000, and the row's progress maximum is 0. It then cancels the install.